A date picker's allowed range never reaches the front ends: they treat a zero bound as "open", and the range lives only inside the picker class, so the desktop offers days outside it. Separately, a modal dialog opened from a page (a dialog inside its parent) disables only the page, so the holding window stays usable. Both should behave as on Windows.

The date picker keeps whether each end of its range is set in members of the class, m_hasMin and m_hasMax. It is shared across every picker window, and the front ends never see those flags. The snapshot carries only dateMin and dateMax, and the Qt view reads 0 as open. A real DATE of 0 (30 Dec 1899) is a legal bound, so I move hasDateMin and hasDateMax into ControlValues beside the dates. Then each window keeps its own flags, the snapshot can copy them, and the view can test the flag rather than zero. The range setter writes the record's flags, and DTM_GETRANGE and the range check read them. The test should set a range and check that the snapshot reports both flags with dates equal to the range converted to variant time.

The page issue has a different cause. TopLevelLocked stops at the first window that is not isChild, and a page still has WS_CHILD and a parent. I declare RootLocked, which climbs from the top-level window through each such holder. DialogBoxParam then disables that root, and Reachable in the input code climbs the same way.